Each doctor's letter fills its hospital letterhead by hand: government name, hospital name, address and contact line, one field at a time. Other letters and reports repeat the same block with small differences. The letterhead should come from one shared place so that every document stays consistent.

Right now `frmSuratDokter::beginLetter` takes a local reference to `service::db::HospitalProfile()`. It sets txtPemerintahan from GovernmentName, txtNamaRs from FullName and txtAlamatRs from AddressLine. It then sets txtKontakRs from `report_window::hospitalContactLine()`. The same block, with small variations, appears across many forms. So I'm moving the letters to a shared letterhead filler that takes a description of which parts each report uses. For this letter that description is the government line plus the profile address line. I leave the contact at its default, which is probably txtKontakRs with the standard contact line. Forms that print no contact pass an empty contact instead.

The txtTempat assignment and the no-data early return stay as they are. The local profile variable is no longer needed here. I still need to check that the letterhead header reaches this file, either through an existing include or by adding one, and that the `Shape` alias doesn't clash with anything. A test should render this letter and confirm that the four letterhead objects carry the same text as before. The contact field in particular should still equal `hospitalContactLine()`.